The kmdev search command drives the application's device search directly on its own run loop. The avahi and USB requests of that search therefore run on the same thread that is waiting for the result. A slow printer or daemon can stall the loop that the period timer and the deadline depend on. The search code is also moving out of the app layer into its own search library, with device I/O on a worker thread and results delivered to the caller's context. The command should use that shared search so the tool and the GUI behave alike.

Today runSearch builds an app::DeviceSearchSession from the main bundle and an empty environment, and calls startBrowsing. It then runs an app::SearchTimer that polls connectedModelCount and records the number of periods once it decides. It spins the default GMainContext with runRunLoopUntil, bounded by seconds times SearchTimer::kPeriods plus 60. After that it stops browsing, works out editions for the found models, and prints them as JSON or terminal text with download addresses. All of this depends on the app headers DeviceSearchSession, Downloads, ModelInfo and SearchTimer.

The search pieces are moving under search/, in the km::search namespace, and the session itself now sits behind search::SearchEngine. That engine runs the device I/O on a worker and posts the found list back to a caller context. The app types this file names will no longer resolve, so the tool has to follow. SearchDeviceView already wraps a SearchEngine built on g_main_context_default(), so the command should do the same rather than keep a session of its own on this thread.

I am choosing SearchEngine over search::DeviceSearchSession directly. With the bare session, the worker split would be lost and the command would go back to blocking its loop on devices. I pass g_main_context_default() explicitly rather than relying on the currentRunLoop() default. runRunLoopUntil iterates that same context, and the engine's reports have to land there for connectedModelCount to change. The count is readable from any thread, which suits the timer's callback. connectedModelList is meant for the caller's thread, and that is where runSearch reads it. The local can keep the name session so the rest of the function reads the same. The rest is a rename: app:: becomes search:: for SearchTimer, Editions, editionsForModels, kModelProKey, kModelSprintKey, the download paths and downloadAddress.

There is one edge case. The engine's header says that after stopBrowsing no further change reaches the caller. A device found between the timer deciding and the stop may therefore never show up in the printed list. That is acceptable, because the decision already rests on what had been reported. Destroying the engine at the end of runSearch waits for any device request still running on the worker, so the command's exit may be delayed by a slow device. It will not hang the loop while waiting for a result, though.

Other users change alongside: DownloadFineReaderView, ViewController and SearchDeviceView move to search::. The engine test should pin down two things. The first is that a held USB request blocks only the worker, while the caller's count stays at zero until its own context runs. The second is that additions made after stopBrowsing never reach the reported list.